Reading and writing the report settings slows down badly once the settings file holds thousands of header-cell keys. A read-all looks up every key by scanning the file's lines from the top. A write-all deletes old header keys one at a time, and each deletion scans the lines again. The cost therefore grows with the square of the key count. I want read-all and write-all to cost roughly in proportion to the number of keys. The file's contents must come out exactly as they do today: same matching rules, same ordering, same placement of new keys.

Today `parseFile` turns the file into a plain vector of parsed lines. `findParsedSection` walks that vector for the first header whose name matches, and `IniFile::value` then walks forward from that header to the first matching key. `IniEdit` keeps a `QStringList` and routes every write through `applyWrite`, which probably does the same linear search over raw text. Its `keys()` goes through `keysOf`, which re-parses each line of the section. In `executeIniPlan`, removing old header keys calls `edit.write(kReport, name, std::nullopt)` once per stale name. Each of those calls searches the section again and erases from the middle of the list. With thousands of header cells, both the read-all and the write-all do one scan per key.

For reads, I'll index the parsed file once while parsing. I'll keep a map from folded section name to its first header, and for each such header a map from folded key name to that key's first line. Only the first section of a name gets an entry, and keys in later duplicate blocks are skipped by resetting the current header to -1. That keeps today's rule that the first matching section and the first matching key win. `keys()` and `sections()` keep walking the lines, because they need file order and spelling anyway. One thing I have to check is that `folded` (`toCaseFolded`) accepts exactly the pairs `sameName` accepts. If `sameName` lowercases instead, characters like ß could differ.

For the edit, a single index of line numbers over a flat list would be invalidated by every insert or erase. Instead I'll store the lines in blocks: one block before the first header, then one block per header. Each block indexes its own key lines, so an insert or erase only disturbs that block. A new key goes after the block's last non-blank entry, stopping at index 1 so the header stays first. Only blank entries move down, so no indexed key changes position, and I can just push the new index. An erase re-indexes its block, which is fine because it is local. Changing an existing key rebuilds its text with the key name spelled as in the file. A missing section gets a blank separator if the last line isn't blank, then its header and the key. These are the same steps `applyWrite` takes, now done on the blocks.

Even with indexing, deleting stale keys one by one still costs an erase and a re-index per key. So I'll add `removeKeysIf`, which takes a predicate on the key name as spelled in the file and removes all matching keys of the section in one `remove_if` pass. `executeIniPlan` will call it with the same test that `oldHeaderKeys` applies, which I'll factor out as `isOldHeaderKey`. Keeping one definition means the comparison rule cannot drift between the two callers: first ten characters exact, the rest case-insensitive.

The header has to change as well. `IniEdit` will hold a `unique_ptr` to a forward-declared struct, so it needs an out-of-line destructor and must be non-copyable. `save` will flatten the blocks back into a list.

Tests should compare the file left by `IniEdit` against the file left by the same sequence of `IniFile::write` calls, byte for byte. The cases to cover are:
- duplicate sections and duplicate keys, where the first occurrence wins for reads, writes and `keys()`;
- key names differing only in case;
- deleting a key and then writing it again;
- adding a key to a section that ends in blank lines;
- creating a new section at the end of a file with and without a trailing blank line;
- `removeKeysIf` producing the same result as removing each old key individually.